When a fit of a series circuit to an impedance spectrum converges but still misses a whole process, the residual-driven restart only offers new starting points to slots it thinks are idle, meaning their reactance peaks fall outside the data or duplicate another slot's. If every slot looks busy, no restart is tried and the fit stays stuck, even when the residual clearly has structure and is not noise. I want restarts to be tried whenever the residual runs smoothly across frequency, with any slot that is not held allowed to move, so that systematic misfits get another chance.

Today `residual_slot_starts` first works out which slots are idle. A slot counts as idle when its reactance peak is missing or lies beyond the grid's ends, or when it lands in the same place as another slot's peak. It then clears any slot that is held, and returns early if no slot is left. Only after that does it compute the relative residual of the best fit at each measured frequency and look for its maxima to seed new starts. The problem is that the decision to restart depends only on slot geometry. A fit where every slot has a distinct peak inside the data never gets a restart, even when the residual plainly traces a missed arc or tail.

To tell a systematic miss from noise I want a cheap statistic on the residual itself. The lag-one correlation of the complex relative residual does the job: take the sum over neighbouring points of the dot product of successive residual vectors, and divide it by the sum of squared magnitudes. White noise gives something near zero. A smooth misfit gives something near one. I'll call the result smooth when it exceeds 0.5, and in that case every slot that is not held becomes a candidate to move. This seemed better than the obvious alternative of a threshold on residual size. Magnitude depends on the noise level and on the units of the data, while correlation between neighbours does not.

The lag correlation only means something if the points are in frequency order. The spectrum's arrays may not be sorted, and the current code walks them in stored order, including when it looks for maxima, which assumes neighbours are adjacent in frequency. So I'll build an index order sorted by frequency and copy frequencies and impedances into local vectors in that order. The fitted impedance, the miss and the relative residual then all live in those vectors. Computing the residual now has to happen before the idle analysis rather than after, so I'll move that block up. The maxima search below then works on sorted data as well, which is more correct than before.

Edge cases. The non-finite check on the relative residual, which returns no starts, moves earlier with the rest of the block, so a zero measured impedance still bails out. That now happens before the slot loop, which only matters for the return value, and that is the same empty list. If all residuals are exactly zero, the normaliser is zero and the helper returns 0, so the residual is not treated as smooth. The helper divides by the measured value again, which is fine because non-finite values have already caused a return. Held slots stay excluded in every case, since the flag is combined with `!held[s]`.

Other code that calls `residual_slot_starts` probably needs no change, because the signature stays the same. I'll need `<algorithm>`, `<span>` and `<cmath>` in scope, which are probably already included given the existing calls to `std::none_of` and `std::hypot`.

For tests I'd fit a spectrum generated from a three-process circuit using a model that can place only two peaks inside the data. Even when every slot's peak lies within the data, the restarts should be non-empty, and the final fit should recover the third process. A counter-test adds white noise to a correct fit and checks that the correlation stays below the threshold, so no extra restarts are produced. Another test should feed unsorted frequencies and confirm the results match the sorted input.